A run over a large library holds every queued file as a full path in one vector, and the row shows the same path the pipeline worked on. A relative path that is typed in is neither shown as given nor turned into a full path for the diagnostic lines. On libraries of about 100,000 files, the list of paths costs far more memory than it should, and growing it copies the whole list. What is wanted is a file list that stays small for such runs. Each row should show the location as the user gave it, and every diagnostic line should name the absolute, standardised path.

Right now expandDroppedItems returns a std::vector of std::filesystem::path. The driver shares it with runBatch as a shared_ptr to a const vector and passes each element both to processOneFile and to recordResult. So one path serves as the working location and as the shown one. Every entry repeats its whole folder path, and the vector reallocates and copies as it grows. A path given relative to the working folder would need the working folder looked up once per file to become absolute.

I'm adding a FileQueue that stores folders once and files as a folder index plus a name. A Folder keeps the standardised prefix and the prefix as given. When the given path's last component is not a plain name, givenIsWhole marks that the given path has to be kept whole. Files go in a deque so that growth happens in pieces and never copies the whole list. operator[] builds a QueuedFile on demand. When the two locations match, givenURL is left empty, and shownURL falls back to fileURL. That keeps drops on the window cheap. I'm choosing this over a vector of QueuedFile because that would still store two full paths per file. queueDroppedItems keeps the same order as expandDroppedItems.

runBatch then takes a shared_ptr to a const FileQueue, passes fileURL to processing and gives shownURL to the row. Tests should check that relative paths stay relative in shownURL while fileURL is absolute and standardised. They should also check that drops leave givenURL empty, that order is preserved, and that consecutive files in the same folder reuse one Folder entry.